The reusable widget layer (the UpDown spinner, images, shapes, canvas and the line-edit exit/enter hooks) lives under the name "platform". That name suggests OS abstraction, not widgets. The layer should be known as "toolkit" everywhere, with every caller and test following, so the name matches what the layer is.

The widget layer currently sits in namespace platform, with headers included as platform/UpDown.h, platform/Widgets.h and the like. The spinner's clicked signal is declared with the fully qualified platform::UpDownButton, and the detector form holds its spinners as platform::TUpDown. I am moving the layer to toolkit: the headers go to the toolkit/ path, the namespace is renamed, and every reference is updated. I am not leaving a namespace alias behind. A leftover platform name would keep the misleading word alive and make readers ask which name is canonical.

Qt signals match on the exact spelled type. So the qualified type in the clicked signature has to change to toolkit::UpDownButton together with the handler declarations, such as UpDown1Click. In this test file, only the two UpDown6 clicks in the geometry test need the new enum name; the rest probably builds through the form's header. The existing assertions stay as they are: Edit9 reads "9", z reads 10.5, and at position 40 it reads 41.5. Together they check that the rename changes no behaviour. I still need to search the rest of the project for any remaining platform references.